When an echo arrives all at once, the echo rate reported for a round is meaningless, because there is no span to time. The streamed round events and sweep rows should still give a rate for every round. They should also state plainly when an echo rate cannot be given, and why.

The stream test currently requires every round event's echo_mbps to be greater than zero. That only holds if the echo always arrives in more than one piece. A short echo that lands in one go has no elapsed time worth dividing by, so the figure it yields is meaningless. The plan is to make the whole-round figure, round_trip_mbps, the one that every round always carries. When an echo cannot be timed, echo_mbps becomes null and echo_untimed gives the reason in words.

The test has to accept both outcomes. It should always require a positive round_trip_mbps. For echo_mbps, it should either require a non-empty echo_untimed reason when the value is null, or require a positive value otherwise. The verdict, echoed count and resent_datagrams checks stay as they are. Elsewhere, the sweep rows and their CSV gain round-trip columns and blank echo cells. InMbit and AddRateUnitsOf must pass a null rate through without crashing or inventing a key. The session record's echo count should then count only timed rounds.